Today `print` takes one label count for every item: `--copies` applies the same number across the whole selection. Many shops keep a per-item quantity in the stock card, for example how many facings sit on the shelf, and want that many labels for each item. I want `print --copies-from COLUMN` to take each item's count from a STOKKART column. Zero, empty or negative values print nothing, and negatives are reported by item code. A value above 32767 stops the run before it starts. An invalid column name is a usage error.

The option parser in `yazdirSecenegi` knows `--copies`, which fills `k.adet`. The checks after parsing decide what each command accepts. `yazdirCoz` validates `print`. `onizleCoz` and `yenidenCoz` both run through `yazdirCoz` and then reject the options that make no sense for them, and both already refuse `--copies`. The new option has to fit into that same structure. It needs a parse branch, a conflict check in `yazdirCoz`, a rejection in preview and in reprint, and a line in `Kullanim_Metni`.

The column name is spliced into a SELECT, because the query code formats `STOKKART.%1` with it, so the name has to be limited before it gets that far. One option is to quote it as an identifier, but quoting rules differ between database engines. Checking the name against a plain identifier pattern at parse time is simpler: a letter or underscore first, then letters, digits or underscores. It also turns a malformed name into a usage error rather than a database error at run time. I keep the pattern as a function-local static `QRegularExpression` so it is compiled once. If `c.deger` finds no value, or the value fails the pattern, the same message covers both cases and says what the name may contain.

`--copies` and `--copies-from` are both ways of saying how many labels to print, so allowing both would leave it unclear which one wins. `yazdirCoz` refuses the pair when `k.adet >= 0` and `k.adet_sutunu` is non-empty.

Preview renders a single image and takes only `--out` and `--dpi`, so it must refuse the option. I add `!k.adet_sutunu.isEmpty()` to its existing condition, which keeps the current message. Reprint is the subtler case. It replays a past run, and the reprint preparation code will rebuild per-item counts from the recorded history, so an explicit column there would contradict "the run's own values are used". It joins `--copies` in that refusal, again with the existing message.

The counting itself lives elsewhere: a query helper reads the column for the session's items, and the print loop asks for each item's count. The parser only has to carry the name in the new `adet_sutunu` field on `Komut`. The usage text should state the rules users will meet. A value of 0, an empty value or a negative value prints nothing for that item. A value above 32767 means no print happens at all. Negative values are treated differently from zero because they are reported rather than silently skipped.

A test should set a numeric column such as `KDV_Orani` to 3, 0, NULL and -2 for four items. It should check that both the normal path and `--direct` produce exactly three pages and exit 0. It should also check that stderr names the one negative item, STK-0004. Adding a fifth item with 40000 should give exit 1, the 32767 message naming STK-0005, and no output file. A name like `KDV; DROP` should fail parsing with exit 2. The test should restore the column afterwards so it does not affect the other tests.